UnpackBlock takes a block's declared uncompressed length at face value when sizing its output. A tiny block that claims nearly 4 GiB therefore makes it reserve a huge buffer. Memory use should follow the bytes actually produced, and the call should still succeed when the real output matches.

The existing test covers the case where the stream produces more output than the header declares, by packing with a length one short of the body. It does not cover the opposite case, where the header overstates the length. Probably UnpackBlock reserves or resizes `out` up front from the declared length. I still need to check that in the implementation, but if so a header of 0xFFFFFFFF on a tiny body allocates gigabytes or fails outright. Rejecting large declared lengths would break honest large blocks. So the fix I'd rather make is to stop trusting the claim for allocation: cap any up-front reservation at a modest bound, or derive it from the input size, and let the vector grow as bytes are actually written.

The test should pack the same body with 0xFFFFFFFF as the declared length. It should expect kUnpackOk, expect `out` to equal the body, and expect the capacity of `out` to stay below 64 MiB. That pins down both the acceptance behaviour and the memory bound. I also need to confirm that the declared length is no longer treated as an exact-match requirement when it is larger than the real output, while the one-short case stays an error.